The end-to-end test for the quick-ask shortcut (TheShortcutShowsTheMainWindow) runs on the shared display that other tests use at the same time. Pressing the global key and the window focus that follows both act on the whole display, so the test can disturb parallel tests that check their own focus, and they can disturb it. The test should run isolated from its neighbours so that the whole suite stays reliable under parallel runs.

Today the test starts the app with only XDG_CONFIG_HOME set, so the app inherits whatever DISPLAY the test runner has. It registers the Ctrl+Alt+Shift+F9 grab on that display, hides ovra-window, and then runs xdotool to press the key on the same inherited display. The comment claims a dedicated key is enough to keep other tests out of the way. But the grab and the focus change when the main window reappears are display-wide. Apps in tests running beside this one check their focus, and they can lose it to this window, so a unique key does not give isolation.

I want the test to start its own Xvfb server. I use -displayfd 1 so the server picks a free display number and reports it on stdout, rather than hard-coding a number that could collide. The screen is 1280x800x24 and -nolisten tcp is set. I read the number with display.read_line(). If the line is empty, I fail with an assertion saying Xvfb did not start. Then I pass DISPLAY=:N both to the App and to the xdotool Child. The Child helper probably needs to support capturing stdout for read_line, which is what the trailing true argument is for, and it should kill Xvfb when it is destroyed. Both points still need a check in the helper. The Xvfb log goes under the profile dir. The rest of the test stays the same: the shortcut registers cleanly, and the key press brings the hidden main window back.